When a schema is cleaned, a `labels` entry that is an empty string survives in the output, even though empty lists and objects are dropped. The intent is Python's truth rules, under which "" is false. The same Python-truthiness check is also written out separately in several places and they already disagree. Cleaned schemas should omit empty-string labels, and every caller should share one consistent truthiness rule.

In this file, `clean_schema` keeps `labels` on an entry and on each relationship only when the file-local `truthy` says so. That helper handles strings, arrays and objects together with `!v.empty()`. For the JSON library in use, `empty()` is false for every string because a scalar counts as one element. So "" comes out truthy and ends up in the cleaned schema. The update-check code has its own copy of `truthy` that checks a string's length explicitly, so the two copies already give different answers.

Fixing the string branch here in place would still leave two copies that can drift apart again. Instead I will put a single `truthy` in the `json` namespace, declared in the json header, using the explicit-length string check. Both this file and the update-check code will call it, and both local copies go away. For the update-check callers behaviour stays the same, because their copy already matched. Tests should pin the following: `json::truthy` is false for null, false, 0, 0.0, "", [] and {}, and true for "x", 1 and non-empty containers. `clean_schema` drops `labels` that is "" on both an entry and a relationship, and keeps non-empty labels. It is probably worth checking whether other files still carry their own copy.